Two bar-docking tests are unreliable. The first checks that a bar dragged back from the frame takes its old place in its window, and it fails because opening a fresh window changes the owner window's size before the two sizes are compared. The second checks the View menu's Tools toggle, and it asserts the wrong layout for the corner beside the rulers. Both tests should check what the application actually guarantees.

In ABarDraggedBackFromTheFrameTakesItsPlaceInItsWindow, the test takes the owner's placements and then calls newWindow(). After that it compares owner->size() with fresh->size(). Opening a new window in front probably takes the other windows out of the maximised state, so by the time of the comparison the owner has already been resized. The size the test should compare against is the one the owner had when its layout was recorded. I record owner->size() into a local before taking the placements, and I assert the fresh window's size against that local. A comment at that point explains why the order matters. The layout comparison itself stays the same.

In TheViewMenuShowsAndHidesABarOnTheFrame, toggling Tools currently calls expectRulerAboveView after each trigger. That helper assumes the top ruler sits directly above the view. But the corner before the top ruler spans only the left ruler, and Panel1 is not beside the view in that corner. So the invariant that actually holds is that GroupBox1 and ToolBar2 have equal widths, whether the panel is hidden or shown. I assert that equality in both states, and I keep the checks on the checked state, Panel1's visibility and clientLeft. I should still confirm whether expectRulerAboveView is used anywhere else before removing it.